Analysing every hand class is slower than it needs to be. For each class the loop runs the full hand analysis, which also builds the descriptive texts, yet the loop only reads the analysed flag, the expected returns and the best hold. I want the class analysis to skip the unused text work while producing the same results.

In analyseClasses, each worker goes through its slice of classes. It copies the five cards into e.D_Cards and calls COUNT_HANDANALYSIS on e. If a second engine p exists, it runs the same analysis on p and stores p->C_EV[e.maxEVstrategy] into best[i]. After each call the loop checks C_Analysed and bails out when it is false. Nothing else comes out of the analysis, so the text generation inside the full routine is wasted work on every class, and this loop runs over all classes.

My plan is to call a reduced entry point, analyseHolds, that fills C_Analysed, C_EV and maxEVstrategy exactly as COUNT_HANDANALYSIS does, just without the texts. The Module_Count side has to provide that function, probably by splitting the existing routine so the full version calls the reduced one and then adds the texts. That way the numbers cannot drift apart. A test should check that both calls give identical C_EV, maxEVstrategy and C_Analysed on a set of hands, including hands where the analysis fails.